When a held timing report needs a second, agreeing report before a new line is accepted, the output asks for that second report on a fixed 20 ms timer. The request then lands between pipewire-pulse's requests for sound, and reports asked for at that moment come back about 4 ms late. The confirmation therefore measures a different offset from the first report, and settling a new line after a start, move, run-dry or step becomes unreliable. The confirming report should be asked for the same way every other report is. PulseAudio, which asks for sound only rarely, still has to get confirmed promptly.

Today, when `origins.take` returns `Held` for a timing report, the code schedules the `confirm` timer for `kConfirmAfter` (20ms), and `onConfirm` calls `requestTiming` whenever the stream is open and not closing. Routine reports come from `render`, which calls `requestTiming` once `kTimingPeriod` has passed since `lastTiming`. So routine reports are asked for inside a request for sound, but the confirming one is asked for from a timer at an arbitrary point. The comment on `kConfirmAfter` already says pipewire-pulse's first report after a start or a move came 37 ms early. If reports asked for between requests come back about 4 ms later, the held report and its confirmation will disagree systematically, and the line never settles cleanly.

What I want is to tie the confirming request to the first request for sound that arrives after a minimum gap. I will record a `confirmFrom` time point, now plus `kConfirmAfter`, when a report is held. `render` will then request timing if the period has elapsed or if `confirmFrom` is set and has been reached. I am shortening `kConfirmAfter` to 10ms because the next render call adds its own wait. I still need a fallback. PulseAudio asks for sound roughly every 120 ms, which would stall confirmation far too long, so the timer stays armed at a new `kConfirmLatest` of 30ms. Keeping only the timer and delaying it does not work, because it never lines up with a request. Dropping the timer does not work either, because of PulseAudio.

The edge cases are about clearing state. On any non-held take (`OnLine` or `Step`), `confirmFrom` has to go back to the zero time point, and a pending `confirm` timer has to be disarmed with `time_restart(confirm, nullptr)` when it exists. Otherwise a stale timer fires a needless request. `onConfirm` will also check that `confirmFrom` is still set, so a timer that races with a report already confirmed through `render` does nothing. Restructuring the switch into ifs lets the held case return early, and keeps `stepNext` for `Step`. A second held report simply moves `confirmFrom` and the timer forward, which is what I want. I should check whether anything else, such as stream restart or a move, needs to reset `confirmFrom` too, because a stale value would only trigger one extra request.

Tests should pin down the following. After a held report, no request goes out before 10ms even if render runs. The first render after that point requests timing. With no renders, the timer requests at 30ms. An on-line or step report cancels both the flag and the timer, so neither path issues an extra request.